The save dialogs that tell the player about a newer version's file, its kept backup, or an unread game print whole file paths. These run over the dialog plate and are hard to read. The player should see the file's name in the sentence and the folder where it lives. The folder is what they need to find it.

Today CUnreadGameDialog::SetNewerFile takes the full save path and, when a whole backup exists, the full kept path. It passes one of them as the only parameter of "save_newer_file" or "save_newer_file_backup". A whole path in the sentence runs over the plate. The caller in the menu scene is changing so that it passes the save folder and only the kept file's name. That lets the backup text state the name the newer file is kept under and, separately, the folder to look in. So I rename the first parameter to folder. The empty-kept_as branch passes the folder. The backup branch passes kept_as and then folder through SetParams, and the header comment now describes kept_as as a name.

The "save_newer_file_backup" text probably needs a second placeholder for the folder, ordered name then folder. That still needs a look. A test should show that the backup text carries both the kept file's name and the folder, and that neither one is a full path.